Sending the requests that go ahead of the current answer is split across two places today. The downloader asks the ahead-queue for each unsent path, composes and writes it itself, then reports back that it went out. The queue should own the whole job of putting its pending requests on the connection, so the downloader only learns whether the connection is still usable.

Right now qarn_http_downloader::send_requests_ahead loops over ahead_.next_unsent(). For each path it builds a GET with start_http_GET and get_tx_data into the block. It skips the path and stops if the length is zero or fills the whole block. It writes with nonblocking_write under cancellable_wait_ms, sets ahead_broken_ to 1 on a partial write, and then calls ahead_.sent_one(host). That leaves the bookkeeping of sent_ and host_ driven from outside, through a public next_unsent/sent_one pair that only makes sense when the two are called in lockstep.

I'll move the loop into qarn_requests_ahead as send_unsent. It takes the socket, host, block and a wait in milliseconds, and returns 1 when a request went out in part, otherwise 0. The downloader assigns that return to ahead_broken_. The wait is computed once by the caller, so cancellation still bounds each write. next_unsent becomes private and sent_one goes away. The queue's file needs the processor and socket headers, and a forward declaration of qarn_tcp_socket in the header is enough. The edge cases must stay the same. A head that fills the block stops the loop with 0. A write returning zero before any bytes gives 0. host_ is set only on the first sent request. A test should pin the partial-write return and that sent_ counts only whole writes.